When the command-line export (for example `--exporter-pdf`) meets a damaged image such as a PNG with a bad IHDR CRC, the standard error gets more than our own French message. libpng writes its own English complaint ("libpng error: IHDR: CRC error") to the same stream. The standard error is meant to carry only the error lines we produce, one per problem, so scripts and users can read it reliably. Any third-party library chatter on that stream should disappear. Our own lines and the progress display must still reach the real standard error.

Today the export path silences Qt itself. It forces the offscreen platform and installs an empty message handler. Our own lines go through `ecrire_erreur`, which does an `fputs` to `stderr`, and `Progression::erreur_standard` builds its progress display on `stderr` too. None of this stops a C library that writes straight to descriptor 2. libpng does exactly that when a chunk's CRC is wrong, so a stray English line lands beside ours. A message handler can't catch it, because it never passes through Qt.

My plan works at the descriptor level, once, before any image is read. I add a `taire_les_bibliotheques` call in `executer`, ahead of `velinor::regler_lecture_images` and the `QApplication`. It opens the null device, flushes stderr, duplicates descriptor 2 and wraps the copy in a `FILE*` with fdopen. It then points descriptor 2 at the null device with dup2. Our writes move to a file-scope `sortie_erreurs`, which starts as `stderr`, so if anything fails we fall back to the old behaviour. That covers the null device failing to open, dup failing, or fdopen failing, and in each case I close what I opened.

The progress display has to follow the same stream, and `est_terminal` should be asked about the copy, which still refers to the real terminal. Since the copy is a fresh `FILE*` and may be fully buffered, `ecrire_erreur` flushes after each line so ordering with the progress display stays sane. Windows needs `_dup`, `_dup2`, `_fdopen`, `_close` and `_open("NUL")`, so I alias them per platform and include fcntl.h. On POSIX I open /dev/null with O_CLOEXEC so child processes don't inherit the extra descriptor.

The test should corrupt the IHDR CRC of a small PNG and run the PDF export. It then checks four things: the exit code is 1, exactly one line is written to the standard error, that line starts with our "crc.png — image PNG endommagée ou tronquée" wording, and nothing mentions libpng.